The regex service is supposed to behave like ECMAScript, but several patterns still answer the PCRE2 way. Examples are a full-width space against \S and [^\S\n], empty alternatives inside + and *, class escapes next to a dash, repeat counts above 65535, and a bare \k or \c. Some PCRE2-only syntax such as (?>…), a++, (?R) and (?i) compiles when ECMAScript rejects it, and so does a stray ")" that escapes the pattern. After a failed Create, ReplaceMatches still hands back the subject. Callers need matches, rejections and replacements that agree with ECMAScript and give the same result on any machine.

Create compiles the pattern through a translation into PCRE2, then collects matches. Before the compile check it already stores pattern_ and subject_. When compilation fails it returns false with spans_ empty, and ReplaceMatches then rebuilds the subject with nothing replaced, which yields the unchanged subject. The existing test locks this in by expecting "a1 2". That reads like success to a caller. The header already promises an empty result for a pattern that does not compile, so I want ReplaceMatches to return empty Text both before any Create and after a failed one. Clearing spans_ is not enough to tell these cases apart, because a valid pattern with zero matches must still return the subject. I need an explicit record that the last Create compiled, reset at the start of every Create.

The dialect gaps have several causes. PCRE2 in UTF mode probably does not count U+3000 as \s, while ECMAScript does. So [\S]+ over "甲　乙" has to split into "甲" and "乙", [^\S\n]+ has to take the full-width space together with the ASCII space, and [^\s\S] must match nothing. ECMAScript also rejects an iteration beyond the minimum that consumes nothing. (|a)+ on "aaa" should give "aaa" with group "a" and then an empty match with an empty group, and captures should keep the last iteration that consumed, as (a?)* on "aa" shows. Inside a class, \w-. or \d-z is a union in ECMAScript, not a range, which matters for the common href="([\w-./:]+)" pattern. PCRE2 caps a repeat count at 65535, so a{0,70000}b and ^a{70000}$ have to be rewritten rather than passed through. Without named groups, \k is the letter k, and \c not followed by a letter is a literal backslash followed by c.

On rejection, the translator probably passes PCRE2 extensions straight through. I want (?R), (?C2), (*ACCEPT), (?|, (?>, possessive quantifiers, (?#, inline flags, (?P<, a quantifier on a quantifier, ^*, a trailing backslash, a reference to an unknown name and duplicate names all to fail. The more serious case is a ")" with no opener. The service wraps the user pattern in its own group, so "a)(b" could close that wrapper and compile. "x)|((a+)+b" would put a backtracking-heavy branch outside the wrapper. The translator has to count parentheses itself rather than rely on PCRE2 to find the imbalance.

The limits need attention too. Today the run stops on a wall-clock runTime plus a per-attempt matchLimit, so a loaded machine can return fewer matches than an idle one. I would rather count work. Most start positions get a cheap budget, a few get a larger per-start limit drawn from a shared run budget, and a depth limit sits beside the heap limit. That keeps the answer deterministic. The header comments have to move from "time budget" to work, nesting depth and heap.

I considered handling the Unicode space and empty-iteration cases after matching, by filtering results. That breaks captures and the positions where the next search resumes. Rewriting the pattern keeps a single pcre2_match per step.

For tests, each new dialect case goes into the parameterised suite with its exact matches and groups. For 70000 I keep one shared 70000-character string so that its c_str stays valid. The invalid-pattern loop grows to cover every rejected form and now expects an empty ReplaceMatches. The comparison suite against a reference engine also gets mixed patterns, so that the white-space classes, empty iterations, dash unions, large counts, \k, \c, control-letter ranges and the new invalid forms are checked end to end.